The HTTP client can only fetch plain http. An https URL always fails with "IOHandler value is not valid". There is also no way to go through a proxy. A connect or read can hang as long as the system lets it, because the caller cannot set a time limit. I want four things. An https URL should work when a TLS-capable handler is supplied. Connect and read time limits should be settable in milliseconds. Proxies should be honoured for http and for https. Failures should be clear: connect timeout, read timeout naming the host and limit, TLS or certificate errors naming the host, and proxy refusals.

Today the connection's I/O handler opens a raw socket in Open(host, port, ipVersion). It keeps host_ and port_ only so the client can ask Host() and Port() and decide whether an open connection can be reused. There is no concept of a timeout. Stack_.Connect takes no limit, and reads wait on the socket indefinitely. Write catches ESocketCallError and turns it into the client's socket error by hand. The client itself rejects https outright.

My plan is to make Open take connectTimeoutMs and readTimeoutMs. Connect passes connectTimeoutMs on to the stack, and a socket timeout during connect becomes EConnectTimeout with the text "Connect timed out." I store the read limit in readTimeout_, with -1 meaning no limit for anything <= 0. A socket timeout during a read then becomes EReadTimeout, whose message names host_ and the limit in seconds. To avoid copying that translation around, I add a private Guarded template that runs a socket call and maps ESocketCallError and ESocketTimedOut in one place. Write switches to it, and the read path should probably use it as well.

For TLS I don't want the handler to know any TLS library. I'll declare a small ITlsIOHandler interface here with StartTls(socket, host, readTimeoutMs) that takes ownership of the raw connection and hands back an encrypting ISocketConnection. The handler's own StartTls simply swaps socket_, so reads and writes go through TLS with no other change. I considered subclassing the handler for TLS, but the client owns the handler by value. An injected interface also keeps tests able to fake the handshake. If bytes are already buffered before the handshake, I raise ETlsError rather than let them be lost. Any failure in StartTls closes the handler so it never stays half-upgraded. Host() and Port() go away. With a proxy, the socket's peer is no longer the URL's host, so the client will track its own endpoint string covering the tls flag, authority and proxy. Host_ is still set in Open, now before connecting, so timeout messages can use it.

Connected() currently swallows ESocketError while polling. Now that a poll may raise EReadTimeout or a TLS error, I widen that catch to ENetException so any net failure noticed while polling just ends the connection.

Tests should cover the following:
- A connect that times out raises EConnectTimeout and leaves Opened() false.
- A read stall raises EReadTimeout, and its message contains the host and a value like "0.25 s".
- readTimeout <= 0 never times out.
- StartTls with unread buffered data raises ETlsError and closes the handler.
- A failing fake handshake closes the handler and rethrows.
- After a successful StartTls, writes and line reads pass through the returned connection.
- Send failures still surface as the usual socket errors.